The English line for a failed file operation ("cannot open PATH: REASON") can only be had by throwing a FileError, and there the path always shows as the path object itself. Other messages need the same line, with the path written the way the caller shows it to the user.

Today the FileError constructor builds its what() text inline. It joins OperationText for the operation, path.string(), a colon, and FileErrorReason for the errno value. So the only way to get that English line is to throw, and the path is always spelled out from the std::filesystem::path. A caller that wants the same line for a path it already shows differently has to copy the format. For example, that could be a playlist entry, or a name it has already made readable, and a copy like that drifts.

I'll pull the formatting out into a free function that takes the operation, the shown path as a std::string_view and the errno value, and declare it beside FileErrorReason. FileError then calls it with path.native(). I take a string_view rather than a path so callers pass exactly the text they display. The header needs string_view included. A test should check that the function's output matches a FileError's what() for the same operation, path and errno value. It should also check the case where no errno is involved and one of the project's own negative codes such as kFifoWithoutReader is passed in.